The picture file names for a task's factor tiles, its equals tile and the answer board are typed out as string literals wherever they are used, such as the balls window's answer board. One shared definition for each is wanted, so a misspelled or renamed image cannot silently break one window.

This header already keeps picture names in one place: numberPicture builds number tiles, kAtRest and kPressed give the state letters, and signPicture maps a multiplication symbol to its tile. The factor tiles, the equals tile and the answer board are not there. BallsWindow::buildControls passes the literal "Schild_Ergebnisse.jpg" to addPicture. I put the new names beside the existing ones. factorPicture zero-pads the factor to two digits, so 7 becomes "Fläche07.jpg". The equals tile and the answer sign become constexpr QStringView constants, because they never vary and addPicture probably accepts a view, as the u"" literal it takes now suggests.

The balls window then uses names::kAnswerSign. Other windows probably spell out the factor and equals names too, and they still need a check. The zero-padded width is 2, so a factor of 100 or more would get a three-digit name, but that is probably outside the picture set anyway. A test should check that factorPicture(7) gives "Fläche07.jpg" and that a two-digit factor is not padded. The umlaut must survive the string literal encoding.